When looking at a long recording on the chart, there is no way to read off a single measurement: the trace is drawn but pointing at it tells nothing. With 32,000 samples squeezed into a couple of hundred columns, the user cannot even tell which sample a spike is. I want a vertical marker that follows the mouse over the chart, with a label giving the number and value of the sample under the pointer, always kept inside the plotting area. It must vanish when the pointer leaves, or when the chart is hidden, disabled or cleared, and nothing should show before anything is plotted.

Today ChartView only paints: it holds the buffer and a drawn count, and paintChart draws the trace into the inner rectangle. It has no mouse handling, so hovering does nothing. For a recording this dense, many samples share each pixel column. A pointer position therefore has to be turned into a sample index from the fractional x, not from the column. Otherwise a one-sample spike, like the 255 at sample 8182 that I plant in the test among values of 10, is never named.

I plan to store the pointer position in chart coordinates instead of a chosen sample. The marker's column, the readout text and the label rectangle are then worked out from the position whenever they are needed. A query returns them for a given pointer, and painting draws a grey line plus the label, clamped into innerRect so it stays inside near the corners. I prefer this to a QToolTip. A tooltip lives outside the chart's painting, is slow to follow the mouse, and could not be left out cleanly when the window takes a picture of the chart. The text comes from a callback set by the owner, so the chart doesn't need to know how the sample list formats a reading. The main window plugs in its sample list's readout. Since the chart picture must not carry the marker, the chart also needs a way to switch the marker off while the picture is rendered.

Several edge cases need care. With nothing plotted there is no sample to name, even with the pointer over the widget. The pointer must be forgotten on leave, on hide, when the widget is disabled (caught through changeEvent), and when clear() empties the chart. Otherwise a stale marker comes back on the next show. Mouse tracking has to be turned on, or moves without a button pressed never arrive. Each move triggers a repaint over 32,000 samples, so finding the index should be plain arithmetic rather than a search. Moves are probably worth benchmarking.

The test should fix all of this down. A move before plot() gives no sample. I send a move event at the fractional x 60.3, because QTest::mouseMove rounds to whole pixels, and that must name sample 8182 with the label "N° 8182 : 255". The marker x must lie within 0.01 of the pointer, and the label must stay inside innerRect, even for a pointer near the top-right corner. In a grab, a pixel on the marker line must be grey 128 and must lose that grey after a Leave. Disable, hide and clear must each drop the pointed sample.